The sending test in which the delegate destroys the uploader is unsound at teardown. The local HTTPS server answers on its own thread and, inside the answer callback, reads two stack flags owned by the test. If that thread is still finishing its answer when the test body returns, it touches memory that no longer exists, which can crash or poison later tests. The test should stay correct however late the server thread finishes.

Right now the test declares `destroyed` and `asked` as `std::atomic<bool>` locals and hands the server a lambda that captures everything by reference. The answer callback sets `asked`, then polls `destroyed` for up to 2000 one-millisecond sleeps before returning a 201. The main thread waits for `asked`, resets the uploader, sets `destroyed`, and pumps the loop for a short while. Nothing ties the server thread's lifetime to the test's stack frame. Once `destroyed` flips, the callback can still be between its last read and its return, or the server may still be writing the response, when the test function returns. Then the references dangle.

I'll put each flag in a `std::shared_ptr<std::atomic<bool>>` and capture the pointers by value in both the server callback and the `runMainLoopUntil` predicate. That way whichever side finishes last keeps the flags alive, which needs `<memory>`. Joining the server thread inside the test would also work, but that depends on whatever the server fixture exposes, and I'd rather not rely on that here. The shared ownership fix is local and states the intent. The behaviour under test stays the same: the answer still arrives only after the uploader is gone, and the later loop pumping still checks that the destroyed uploader does not call back. A comment next to the flags should explain why they are shared.